The board session test fixture opens board 0, channel 1, and routes it to the chip only as part of its full setup, bundled with writing HAL changes to the device. Tests that need an open board without that write cannot reuse the opening steps and must repeat them. I want opening the board available as a step of its own.

Right now the fixture's setup initializes and recalculates the HalStruct and returns early when not connected. When connected, it counts channels with kxKovaIo_ChannelCount, opens board 0 channel 1 into session->gui()->ioHandle with kxKovaIo_EvalBoardOpen, calls kxkovaio_SelectFtdi2Dut, and then calls WriteHalChangesToDevice, all inline. I'll move the three opening steps into a separate open_board() member with a short comment, and keep the write in setup right after the call. That way setup behaves the same, and other tests can open the board without pushing HAL state.

The helper uses ASSERT_* macros, so a failure only returns from open_board(). Setup would then still go on to WriteHalChangesToDevice. I should check whether that matters, or guard it with HasFatalFailure. Tests that call the helper are probably still to come, and they should check that the handle is usable when no HAL write has happened.